When the window is scaled, style sheets that set a zero length (for example "padding: 0px 3px") come out with 1px instead of 0px, so scaled widgets pick up padding or borders they never had. Zero lengths should stay zero at every scale while other lengths keep scaling.

scaled_style walks the style string, multiplies each number-with-unit by the scale, and writes pt values with one decimal. For px values it writes std::max(1L, std::lround(value)). That floor of 1 probably exists so a 1px hairline does not round away to nothing when scaling down. It also catches a literal 0, though: 0 times any scale is still 0, and the clamp turns it into 1px. So "0px" padding or borders grow at every scale.

I will keep the clamp and only skip it when the scaled value is exactly zero. With a positive scale that happens only when the original length is zero. Dropping the clamp entirely would be simpler, but thin lines could then vanish at small scales. The test should check that 0px stays 0px. It should also check that 1px at 1.5 becomes 2px, that 3px rounds 4.5 up to 5px, and that 8.25pt becomes 12.4pt. Text around the numbers, such as colours, must pass through unchanged.